The rule for when a match goes to its journal is spread through the scoreboard window. It mixes window code, key handlers and the clock timer. It cannot be read in one place, and it cannot be tested without building the whole board.

The rule should live on its own, needing only the match and the journal. The behaviour stays as it is:
- write after every operator action and whenever the clock stops, including when it runs out;
- write once for each whole second a running clock shows, after that refresh has also read the time advantage;
- write nothing while a fresh or resumed match is unchanged.

Today frmScoreboard owns the whole journaling rule. It keeps m_unchanged, the snapshot taken at SetJournal or Resume. journalMatch compares the current snapshot against it and only writes once the match has first diverged. It also keeps m_journaledSecond and m_secondShown. clockShown watches Match::FieldChanged for pledClock while the clock runs, and flags a new whole second. Then tmrClock1_Timer, hooked to ClockTick::Refreshed, writes if the flag is set. A lambda on Match::TickChanged writes when the tick turns off, so a clock that runs out with no key pressed is still recorded. The key handlers and showOptions call journalMatch directly.

The trouble is the coupling. The per-second write depends on the window's own ClockTick refresh to know when "the refresh is over", so the rule cannot run without the window. I want a small QObject, JournalPolicy, that takes the Match and the MatchJournal. It connects to TickChanged and FieldChanged itself and exposes two calls: Started, for "the match as it stands is what the journal holds", and ActionTaken, for an operator action. The board then only forwards: actionTaken calls m_policy->ActionTaken, and Resume calls m_policy->Started after restoring.

The per-second timing is the delicate part. The refresh that shows the clock reads the time advantage after the clock. Writing directly inside the pledClock FieldChanged would therefore capture a stale advantage. Instead of borrowing ClockTick::Refreshed, the policy posts a queued invocation the first time it sees a new second. That invocation runs once the current event has finished, so the refresh has completed. m_flushPosted keeps several FieldChanged emissions in one refresh from posting several writes. This keeps the policy free of the window's timer. Because of that, the Refreshed connection to tmrClock1_Timer goes away; m_tick.arm() stays in the key handlers, since the tick is probably still needed for the display.

There are edge cases in ownership and ordering. SetJournal may be called again or with null. I delete any existing policy and create a new one only for a non-null journal, parented to the board. With a null journal every forwarded call is a no-op. The constructor calls Started, so attaching a journal captures the baseline exactly as the old m_unchanged assignment did. Resume calls Started again, so either order of SetJournal and Resume leaves the resumed match as the baseline. One difference is that the old journalMatch cleared m_secondShown on every write. The posted flush is not cancelled by an action write, so a write for the same second can follow. The journal gets the latest snapshot either way, but I should check that a second entry is acceptable.

Other changes follow. The header loses tmrClock1_Timer, journalMatch, clockShown and the three journaling members, and gains a forward declaration of JournalPolicy and the m_policy pointer. m_journal stays on the board because the writeFailed handling still uses it. The new files need to be added to the build. Whether MatchSnapshot comparison and kTimeUnit are reachable from the policy's includes still needs a look.

Tests can now drive a Match and a journal without any window. They should pin down the following:
- A freshly started or resumed match with no change writes nothing, even after an action or a clock stop.
- The first changing action writes.
- A tick turning off writes.
- A running clock produces one write per whole shown second, not one per FieldChanged.
- That write happens only after the event loop turns, carrying the time advantage read later in the same refresh.
- No per-second writes happen while the clock is stopped.